The rack-location rules and the "sysname not changed" sentinel live privately inside the equipment list code. The cable list write-back needs the same behaviour. Without one shared definition, the two lists could drift. An example is wrongly treating "R10, ..." as part of rack "R1" when a rack is renamed.

Today the equipment list code keeps three things in its anonymous namespace: the sentinel kSysnameNotChanged, a locationInRack helper, and a startsWith. A location belongs to a rack only when it equals the rack name or starts with the name followed by ", ". UpdateLocationInItems builds the moved location inline as newLocation plus the tail after oldLocation.size(). The cable list now needs to apply the same rename rules and take the same "keep the old name" value. So I am moving these into CommonMethods as public statics: SysnameNotChanged, LocationInRack and MoveLocationToRack. The other option would be to copy them into the cable code. I am not doing that because a copy could drift.

The exact-match-or-", " rule must stay as it is, so that "R10, ..." does not match "R1". MoveLocationToRack replaces only the leading rack name. It assumes the caller has already checked LocationInRack. Callers need updating to use the shared versions. ReplaceMTextPrefixByVariable is now reached through CableListMethods, so that include has to be added. Tests should pin down the rack prefix match and the tail that a move keeps.